Several source files no longer match the project's configured code formatter. Some lines run past the column limit, parameterised test instantiations use a different wrapping style, and one-line function bodies and `{}` initialisers are written inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check on the tree would probably complain. The tree should match the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In the handle-access test, `OperationNeedsItsRight` builds the `created` handle with a single long line: a ternary that picks `CreateMutexA` or `CreateEventA` and passes the name "guarded". That line is longer than the formatter's limit. The `opened` line just below it, which uses `OpenMutexA` and `OpenEventA`, is shorter and fits. The `INSTANTIATE_TEST_SUITE_P` call for `HandleAccess` breaks right after the opening parenthesis and indents `Cases, HandleAccess` on the next line. The formatter instead keeps the first arguments on the macro line and aligns the rest under them.

The cause is not a bug. These files were probably formatted by hand or with older settings, so they drifted from what the formatter produces now. The same drift shows up elsewhere. Short functions are written as one-liners like `WindowOfDc`, `ReleaseDC`, `ThisModule` and `DllCanUnloadNow`, while the formatter puts their braces on separate lines. Brace initialisers are written `RECT client{}`, while the formatter writes `RECT client {}`. Some long expressions and declarations need re-wrapping, and the `CreateEventA` declaration in the header gets joined back onto one line.

I want to take the formatter's output exactly as it comes rather than hand-tune individual spots or fence regions off from formatting. Either of those would keep the tree out of step, and the next person to run the formatter would see churn again. In this file that means splitting the `created` ternary at the colon so the `CreateEventA` branch lines up under the `?` branch. The `opened` line is left alone because it already fits. The test-case list gets re-indented under the new alignment. One result in the registry test looks a little odd: the concatenated literal `"stra\xC3\x9F" "e"` ends up split across lines. It is still the same string, so I accept it rather than fight the tool.

The edge cases are about keeping everything byte-for-byte equivalent apart from whitespace. Every `AccessCase` entry must stay in the same order with the same four fields, including the comment "Releasing takes ownership, not a right." in front of the `MUTEX_MODIFY_STATE`/`Release` case. Gtest names instantiated cases by index, so reordering them would rename tests. Trailing comments in the case-sensitivity list only get realigned, and the `PathCase` list is re-indented under the new alignment, with its last entry wrapped.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, with the same set of instantiated cases. The real check is that running the formatter over the whole tree afterwards produces no further changes. The other touched files still need a look to confirm that each one is whitespace-only as well.